On systems whose interface font is one of the common sans-serif faces, the territorial-parameters card ("Информация о территориальных параметрах") does not fit its captions. Several labels are cut off or run into the box they name, and the long "place of the deal" caption has no room to wrap. The card should show every caption whole, beside its control, with that long caption on two lines. The card must still be no wider than a netbook's screen, because users open it on small laptops and a card wider than the screen cannot be used there.

Today the card lays itself out from a table of control places and a table of caption places, all in twips, inside a client area 13230 wide and 4455 high. Each caption ends at the left edge of the control it names, or at the right margin when it names none. PlaceByDesign then scales and positions everything. The places were drawn for a narrow face. With a wider sans-serif face, captions such as "Код страны происхождения предмета сделки по классификатору ОКСМ (цифровой)" and "Населённый пункт (село, поселок и т.д.)" need more room than the space left of their controls. The "Место совершения сделки…" caption is a two-line sentence squeezed into one line's height.

One option is to widen the client area so the layout scales up. That would push the card past a 1024-pixel screen, so I keep the width at 13230 and look for room inside it. Most boxes have slack on the right. I move or widen most controls so their right edges meet the margin at 13230 − 150 = 13080. Control 070 moves to 8760 at width 4320. Both region boxes move to 10515. The city and settlement text boxes get right edges at 13080, the settlement ones starting at 4560. The two country boxes start at 5475 and narrow to 3645, which still holds a three-digit code with its button. The delivery-condition box moves to 6090. The two "Регион (код)" captions then both sit at 9255, which also makes the two groups consistent.

The long "place of the deal" caption cannot be fixed sideways. It needs a second line, so each caption place gets a wrap height, 0 by default. At 0 the caption stays one line and is measured as before. The comment says the measurement is "for the factor", which I take to mean PlaceByDesign probably derives its scale from single-line captions; a wrapping one must not inflate that. The 090 caption gets 540 twips starting at 1935. Every row below it moves down to make room: country and region to 2520, city and settlement to 2895 and 3240, row 100 with its number caption to 3630/3690, and OK and Cancel to 4140. The client height grows by 315 to 4770.

The Caption record passed to PlaceByDesign has to carry the wrap height. In the call the height follows a `false` argument. I still need to check in RefBookCard what that field means, confirm the default it keeps, and confirm that PlaceByDesign sizes a caption by its wrap height when one is given.

There are edge cases. The settlement caption at 525 must end before 4560 in the wider faces. The "Регион (код)" caption between 9120 and 10515 must still fit. The wrapped caption must not overlap the country row at 2520. I also need to look at other cards built through PlaceByDesign, since any that construct Caption positionally need the new trailing fields to default sensibly.

A test should open this card with a common sans-serif face and pin down several things. No caption may be elided or overlap its control's left edge. The 090 caption should occupy two lines. The card's width should stay within a 1024-wide screen at that font, and the buttons should sit below the last row.